After the 16-bit TGA pixel data is read into the plane in one go, the reader still walks every pixel to reassemble each little-endian value, even on little-endian machines where the bytes are already in the right order. That costs time on large images for nothing. Skip the pass where it isn't needed, and keep big-endian results correct.

CImage::ReadTGA checks that at least pixels * 2 bytes remain. It then freads the whole pixel block into a WORD array through a BYTE view, and rewrites every element with Le16 of its own two bytes. On a little-endian host Le16 yields exactly the value already in memory, so the loop is a full pass over width × height words that changes nothing. Only a big-endian host needs the swap.

I plan to guard the existing loop with an if constexpr on __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. The check costs nothing at run time, and the big-endian path stays the same in-place Le16 conversion. I could instead write a separate byte-swap routine, but that adds code for the rare case. The downside is that the predefined macros are GCC/Clang ones, so I probably need to check how other compilers the project uses behave. I should also update the comment. A test should load a 16-bit TGA with known, asymmetric pixel values and check that the plane words come out exactly as expected.